When a server never accepts the connection, for example because its listen backlog is full, a request can hang while connecting. The idle time limit set with SetIdleTimeoutMs should end such a stalled connection attempt the same way it ends a stalled transfer. The client should return to the ready state with status code 0 and a reason phrase naming the limit, such as "No connection within 0.3 seconds", so callers can tell a connect stall from a server error.

The IdleTimeLimitEndsAStalledRequest test already covers a server that goes quiet partway through, and the client then ends in httpReady with no failures. What it does not cover is the connect phase. I suspect the idle timer in THttpCli is only armed, or only reported meaningfully, once a connection exists, so a connection attempt that never completes is not cut off or is cut off with an unhelpful reason. I need to check how the timer is started in the implementation, make it run from the moment the connection attempt begins, and have it set status code 0 with a reason phrase built from the configured milliseconds. For 300 ms that phrase is "No connection within 0.3 seconds", so the seconds value must be formatted without trailing zeros.

For the test I want a stall that is local and deterministic rather than an unroutable address that depends on the network. I bind a loopback listener on an ephemeral port, call listen with a backlog of 0, read the port back with getsockname, and fill the queue with one blocking connect that is never accepted. Further SYNs are then probably ignored, so the client's connect just hangs. This needs the POSIX socket headers. Get may throw EHttpException, so the test catches it and then asserts the status code and exact reason phrase without asserting any timing. Both raw sockets are closed at the end.